The palette-splitting step of the multipalette stage uses more memory and time than it needs. Each split copies the zones it is dividing into a separate per-pixel buffer. It works out every zone's mean colour several times. Listing the sampled zones walks every zone and tests it with division and modulo, even when only a sparse grid is sampled. I want splitting to need no buffer beyond the member list it already has, and to do less repeated work. The grouping it produces should stay essentially the same, because this stage is benchmarked against a peer tool.

Today `split_palette` calls `list_members`, takes palette g's slice of `members` as a read-only `list`, and measures each zone's mean colour to pick the axis of widest spread and a threshold. It then fills `zone_scratch`: a first pass copies the low zones to the front, a second pass copies the high zones after them and marks those with `fresh`. Each of those passes calls `zone_mean` again, so every zone's mean is computed three times. After every refinement round the same two-pass copy rebuilds `both` from `zone_palette`. `zone_scratch` is a whole per-pixel array of `uint32_t` reserved only for this.

The scratch copy is not needed. The slice of `members` belongs to this call alone, and `list_members` rebuilds the whole array the next time it runs. So I can make `list` mutable and reorder it in place. g's zones go first and fresh's follow, and `build_palette` receives `list` and `list + low` directly.

I'll write one small in-place partition with a low cursor and a high cursor that swaps non-staying zones to the end and returns the split point. I'll use it twice: first with the threshold test, which needs only one `zone_mean` per zone, and then after each round with `zone_palette[z] == g`. A stable partition would keep the zone order, but it needs a buffer, which is what I'm dropping. `zone_mean` will also return the weight rather than take it by reference, which reads better.

The partition is not stable, so zones reach `build_palette` in a different order than before. The per-part assignment only splits `list` into halves by index and decides each zone on its own, so order is irrelevant there. Whether `build_palette` is order-independent, especially on its first-time path, still needs a look. If it is not, outputs may shift slightly.

On edge cases, `count < 2` still returns early. The `low == 0 || low == count` test still comes before any zone is marked `fresh`, so a failed split leaves `zone_palette` untouched. The slice may be left permuted in that case, which is harmless because `members` is rebuilt. The later-round check still returns true when one side empties. `palette_count` is raised only after a successful first partition, as before.

Separately, `sampled(z)` is replaced by `for_sampled_zones`, which steps zy and zx by `sample_step` and visits the same zones in the same ascending zone order. The counting and filling passes in `list_members` therefore produce an identical layout, without a modulo per zone. Other callers of `sampled` need converting too, such as the error totals in the splitting code that is moving out of `build_and_map`. `reserve` must stop taking `zone_scratch`, and the field must go from `Work`.

A test should check that after a split the slice holds exactly g's zones followed by fresh's, with `zone_palette` matching. It should check that a degenerate split, where all zones are on one side, returns false and leaves `zone_palette` unchanged. It should check that `list_members` with `sample_step` above 1 lists exactly the grid zones in zone order. End-to-end, the palette tables on the benchmark pictures should be compared with the current output.